When a user changes a plugin through its own editor (a knob, a preset, an A/B switch), the VST3 host never learns that the project has changed. Closing or saving can then lose those edits with no "unsaved changes" prompt. The wrapper should tell the host the project is dirty whenever the core's state changes for reasons other than the host itself, on the host's main thread. It should stay quiet for changes the host makes, such as parameter sets, state restores, activation and set-up. Separately, the wrapper should refuse to create a second editor view while another already holds an editor.

Today the wrapper observes a fixed set of core notification codes and relays edits and restarts to the host through IComponentHandler, using the dispatcher so that calls reach the host on the main thread. The core also raises kStateChanged (the plugin now posts it from its model notifier), but the wrapper never subscribes to it. Nothing ever calls IComponentHandler2::setDirty, so the host's project stays clean after editor-driven changes.

I'll add kStateChanged to the observed codes and add a dispatchDirty that works like dispatchRestart. It takes the same initialized weak guard so that a queued call dies at terminate, queries the handler for IComponentHandler2, and calls setDirty(true). The hard part is filtering. setParamNormalized, setComponentStream, initialize, setActive, setupProcessing and setBusArrangements all change core state, and the core reports those changes back. hostSettingCount only covers parameter sets, and its meaning is narrower. So I'll use a separate counter, hostChangeCount, with a small RAII guard taken at the top of each of those calls. kStateChanged notifications that arrive while the counter is nonzero are ignored. Those host calls run on the main thread, so a notification raised by another thread at the same moment could be wrongly swallowed. The window is small, but it's worth keeping in mind. The view change is unrelated: createView returns null if any existing view already has a native view.

The test should cover three cases. A main-thread raise should reach the host as a single setDirty(true) on the main thread. A raise from another thread should arrive only after the run loop turns. setParamNormalized, setState and activation should produce no Dirty call. The fake core's setState must raise kStateChanged for that last case to mean anything, and the test handler must implement IComponentHandler2.